At start, signal files that no stored study names are set aside once they are an hour old. A committed save's replaced files must now stay in place for a day, because a copy of the database taken before that save may still name them. The start should set aside only files a day old.

Today the start-up sweep treats any unnamed signal file older than an hour as litter. The test backs this up by aging the "old" file two hours and leaving the "young" one fresh. That made sense when a save deleted the files it replaced. Now a second save leaves those files where they were, as just replaced, so that restoring an earlier copy of the database can find its recordings again. An hour-long grace would sweep them away too soon. The age that counts has to be the same one the save side uses, so I'm tying the test to the shared `kReplacedSignalKept` rather than a literal number of hours.

The test should pin the boundary from both sides. The old file is aged exactly `kReplacedSignalKept` and must be moved. The young file is aged 23 hours, well past the former hour, and probably is checked afterwards to still be in place. That shows the sweep waits the full day. I should also update the comment to say why younger files are left alone: an older database copy may name them, or another workstation may be saving them.